When radeructl's "profile N" asks the keyboard to switch profiles, it can only guess whether the switch worked. It does this by looking at a global application state after the call. That shared state is being retired in favour of values held per link. After a failed switch the current profile should read as unknown, and the caller should learn directly from the switch itself whether the keyboard took the profile. That way a refused switch is reported reliably.

Today RunProfile calls SwitchProfile and then compares TheAppState().currentProfile with the requested number to decide whether to print "the keyboard did not take profile N" and return kExitRefused. This ties the command to a process-wide singleton. It also infers success indirectly. Other code is already moving away from TheAppState toward per-session values (link.Values(), presence.Presence()), so the store-switch tests here should read currentProfile from the link instead. SwitchProfile should also return an outcome that RunProfile can check against kSwitchDone.

The existing Cases test only needs its currentProfile check pointed at link.Values(). I also want a new test that pins down the failure path. It first sets profile 1 on the link. It then injects a fault so that the state block read succeeds but the following write is refused with status FE. With that fault in place, SwitchProfile(context, 2) must return kSwitchNotTaken. The keyboard's state byte at offset 10 must still be 1, and link.Values().currentProfile must be -1, meaning unknown rather than a stale value. A second call with no fault must return kSwitchDone and leave byte 10 at 2. That shows a failure doesn't wedge later switches. The fault offsets matter: the first fault lets the read through and the second hits the write. Other tests that read TheAppState probably need the same conversion, which I'll check as I go.